The render tests for generated instances are fragile. Both render the whole point cloud from far away into one 200×150 image. The spheres are about a tenth of a unit across, in a park some 50 units wide, so they cover very few pixels. The per-instance colour test reads the pixel at each instance's projected position in that overview. Such a pixel can fall on a sphere's edge or on a neighbouring instance. I want these tests to check, reliably and per instance, that each instance renders in its own colour across successive renders, while keeping the hair test's whole-cloud view.

Today the fixture has one helper, `Render`. It sizes the active view to 200×150 and frames the bounding box of the shown points from the front and slightly above. It sets the clip range from that extent, renders through `RenderDocument`, and can hand the view back so a caller can project points with `WS`. Every render test goes through this single framing. That fits the hair test, where the guides span the cloud. It is a poor fit for instances. `InstancesRenderInTheCloudsColours` can only demand more than 50 lit pixels, and `InstanceColoursFollowTheRayObjectsOfEachRender` truncates a projected coordinate to an integer pixel. That pixel probably lands on a sphere's edge, on background, or on whichever instance happens to be nearer.

The cause is that the tests choose where to look by what suits the hair case. What I need is a way to choose the camera per test. I will split the rendering out into a function that takes an eye, a target and an image size. It sets the clip range from the eye–target distance rather than the cloud's extent. The whole-cloud framing becomes a thin wrapper over it, so the hair test still renders the same 200×150 overview. A small accessor for the world position of shown point i removes the repeated `cloud_->GetMg() *` products. The `viewOut` parameter then has no use and goes away.

I could instead keep one overview and raise the resolution, or search a neighbourhood around each projected pixel. Both keep the test dependent on how the whole park projects. Neither removes the chance that another instance or a ray-object cube covers the pixel. A dedicated close-up render per check is cheaper to reason about.

For the instance test, I will look at the first shown point from a short distance, slightly above and in front. The sphere then fills enough of the frame to expect more than 200 lit pixels, and every lit pixel must still match a cloud colour. For the colour test, each instance gets a 21×21 render from one unit straight in front, aimed at it. The centre pixel, (10, 10), then lies on the line through the sphere's centre and must equal that instance's colour within 1e-4. This means six small renders per pass instead of one large one, which is acceptable.

Edge cases matter here:
- **Near clip.** With a one-unit distance, the near plane becomes 1e-3 and the far plane 1e3. The sphere stays comfortably inside that range.
- **Occluders.** Another instance would have to lie within that one unit between the eye and the target to hide it. At the park's spacing that is unlikely, though I rely on the real cloud's layout for it.
- **Empty cloud.** `World(0)` assumes at least one shown point. The colour test already asserts six.
- **The inserted cubes.** The seven cubes sit near x = 1000 and only serve to shift ray-object indices. I will space them two units apart rather than one. With a size of 1.0 they probably touch or overlap at unit spacing, and I want them to be clearly separate objects.

The test should pin down the actual behaviour: after the seven objects are inserted ahead of the cloud, its instances become ray objects 7 to 12. Each instance must still show its own colour, not one looked up by a stale ray-object index. I will check this across both passes, with the message naming the render and the instance. I will update the comment to say "renders", since each pass now performs several.